The enclosure status sector is decoded by hand in several places. Each one reads raw byte offsets and masks separately: the upgrade-firmware label, the firmware upgrade guard, the status poll and the probe report. The goal is for all callers to read status through one decoded view, so the offsets live in one place and the callers stay consistent.

Right now ShowUpgradeFirmware builds the firmware label from two pieces. The revision comes from status::IdentifyRevision on the slot's identify block, and it is joined with a dot to status::FirmwareText applied to the raw status block. Both helpers come from the old status_sector header. The other callers do the same kind of thing. The firmware upgrade code indexes bytes 1 and 105 with a local mask of its own. The status poll copies identity fields by raw offset. So the sector layout is spread around the codebase, and any change to it means editing every caller.

Now that the other callers move to the decoded enclosure status, this file should use the per-slot helpers too: SlotRevision for the revision text and SlotStatus(...).firmwareCode for the firmware part. I keep the slot bounds check against EnclosureCount and the "revision.firmware" format unchanged. A test should pin the exact label for a known identify/status pair, to confirm the decoded firmware code matches the old FirmwareText output. It should also check that an out-of-range slot leaves the model untouched. I still need to check whether any remaining file includes status_sector.h.